The record's fixed values are scattered as bare literals and copied text. The 50 Hz to 20 kHz sampling-frequency limit and its error message are written out separately in the record builder and in the DICOM and EDF readers. The header's 2 ms sample interval, the 4.88 µV unit (stored as 488, written to DICOM as "4.88") and the CLI's `--offset` ceiling of 2499 are all hard-coded. If one copy is edited, the others drift and users can get mismatched checks or messages. Each of these values should have a single source, with today's bytes, accepted ranges and wording kept the same.

Today `BuildRecord` rejects a sampling frequency with `!(fs >= 50.0 && fs <= 20000.0)`. The DICOM and EDF readers run the same test against `wfdb::MinSamplingFrequency` and `wfdb::MaxSamplingFrequency`. All three spell out "outside the 50 Hz to 20 kHz of ECG recorders" by hand. So the limit is written twice, once as literals and once as constants, and the message three times. The numbers in the message do not come from the limit they describe. Change a constant and the readers would enforce one range while claiming another, and the builder would still enforce the old one.

I'll add a single helper, `SamplingRateProblem(double hz)`, next to `InputSamplesNeeded`. It returns `std::nullopt` when the rate is in range, and otherwise the message text. The message is built from `MinSamplingFrequency` and `MaxSamplingFrequency / 1000`, so it cannot disagree with the check. I could hand back a bool and let each caller format its own text, but then the wording would again be copied into each caller. Returning the message means each caller only wraps it. The builder returns it as is, and the readers put it in a `FileError` with their path. I keep the condition as "in range, return nothing" rather than "out of range, complain". A NaN fails both comparisons, so it still produces the error, as the old negated form did.

In the EDF reader, the old check only applied when `chosen` is not empty. I'll compute the problem in an if-initializer and still gate the return on `!chosen.empty()`, so a file with no chosen signals is not rejected for its rate. The DICOM reader keeps its earlier "not a finite number" branch ahead of the range check. Both readers probably see the helper through shared headers, but I still need to confirm its declaration is visible there and that the unqualified constants resolve to the same values the readers used from `wfdb`.

The header writes use magic numbers: `PutUInt16(..., 2)` and `PutUInt16(..., 488)` carry comments explaining them. I'll replace them with `SamplingIntervalMs` and `SampleUnitHundredthsOfMicrovolt`. The DICOM channel sensitivity becomes `QString::number(MicrovoltsPerUnit)` instead of the literal "4.88". The CLI `--offset` bound and its message now come from `ViewGeometry::LastTimeOffset`, which needs the `display/ViewGeometry.h` include. Those constants need to exist with values matching today's literals, which is worth checking as they're defined.

The field descriptor type is being renamed from `FieldSpec` to `FieldLayout` in its header. That is a mechanical follow-through: `PutBytes`, `PutUInt16`, `PutText`, the `PutField` template parameter, `FieldBytes`, `TextOf` and the header loop here. The field-text helpers and the fuzzer loop elsewhere change too. `PutText`'s signature then runs past the line limit, so it wraps. Nothing about field offsets or encodings changes.

Tests should pin the behaviour so the refactor is invisible from outside. Rates of exactly 50 and 20000 Hz should be accepted, values just outside and NaN rejected, and the message should read "50 Hz to 20 kHz" as before from the builder, DICOM and EDF paths. A built header should still hold 2 and 488 little-endian at their fields. DICOM output should still carry "4.88" as channel sensitivity; `QString::number`'s default formatting should give that, but a test should confirm it. `--offset 2499` should be accepted, and 2500 rejected with the same "0 to 2499" text.